Error messages across the engine wrap user-supplied names (tools, nodes, reducers, conditions, checkpoints, threads) in raw single quotes. If a name is empty, contains a quote, or carries newlines or control characters, the message becomes ambiguous or garbled, and people cannot tell where the name ends. Names should be quoted the same unambiguous way everywhere, including in the tool dispatch node's gate, lookup, argument and duplicate-tool errors. That keeps diagnostics readable and consistent, and makes them stable enough to assert on in tests.

Today the tool dispatch node builds its messages by concatenating the name between literal apostrophes. This happens in five places: the unknown-decision exception from the tool gate, the "there is no tool named" reply, the "arguments are not a JSON object" reply, and the NodeConfig label plus the duplicate-name failure in register_tool_dispatch. A tool named with an apostrophe, or with an empty name, produces text that cannot be read back reliably. The same hand-rolled pattern appears in the reducer and condition registries, NodeFactory, checkpoint checks, the model nodes, the HTTP adapters and the Python registry. So the fix belongs in one shared quoting helper, core::quote in tovaline/core/message_text.hpp, and not in per-file escaping.

I use core::quote for every name in this file and include its header. I don't add a local lambda or swap the apostrophes for double quotes, because either would leave each file with its own escaping rules. Some of these strings go back to the model as tool replies, so consistent quoting also helps the model parse them. I keep the sentence wording the same and change only how the name is delimited. The quote helper has to accept both std::string and std::string_view, since the registries pass views.

Tests should pin down the exact reply for a missing tool and for non-object arguments, using a plain name. They should also cover a name containing a quote or newline and an empty name, checking that each comes out escaped and still delimited. A duplicate-tool config should fail with the quoted name inside the "tool_dispatch node" context. Existing tests that match the old apostrophe form probably need updating.